When the server drops the desktop's database session, windows react differently. Some show raw driver text, some do nothing, and the reminder timer raises errors nobody asked for. Every window should treat a lost connection the same way. The connection should be reopened once, the user told plainly that the action was not done, and the reminder timer should recover quietly.

Today the main window's HandleError passes everything to ShellErrorHandler::HandleException with the system connection. Its header comment says a lost connection is reopened and anything else is shown. The reminder timer's timeout goes through Guarded around RefreshMessageCount. That means a dropped session during a background tick probably ends in a visible error, even though the user did nothing. Elsewhere, dialogs such as the password and stock-age ones call ShowInfoBox(e.text()), which puts driver text in a box. Some query windows catch only std::exception.

I want one program-wide rule in DatabaseFailures. HandleError will forward to ReportDatabaseError, and I'll update its comment to match. For the timer I'm adding a separate RefreshInBackground slot that calls RefreshMessageCount, catches db::Error, tries RecoverSilently, and falls back to HandleError only if recovery fails. I'm not reusing Guarded, because it reports the error to the user, and the timer needs its own quiet path.

The individual windows switch to ReportDatabaseError or DatabaseErrorText. A whole-system test should cut the session under PostgreSQL and simulate it in embedded mode through a one-shot statement hook. It should then check, for each kind of window, that the not-done text appears and no driver text does, that the timer shows nothing, and that the same action succeeds afterwards.